The benchmarks time our real-number parsing on typical cells, but nothing measures what a bare standard-library conversion costs on the same input. Without that baseline, the overhead ratio quoted in RESULTS.md has no reference point inside the suite. Add such a baseline.

Today toNumRealTypical pushes the realCells() set through core::toNum<double> via the run helper and then calls countSlowPath. That gives an absolute time, but nothing says how much of it is the conversion itself and how much is our grammar checking. RESULTS.md wants a ratio against std::from_chars, so the suite needs a case that times exactly that call on exactly the same cells. That is the yardstick the document refers to.

I'll add a sibling benchmark that reuses realCells() and run and calls std::from_chars on the data and size of each cell. It returns the parsed double so the work can't be optimized away. It needs <charconv> and its own BENCHMARK registration placed beside toNumRealTypical. It does no slow-path counting, since from_chars applies none of our grammar. I ignore the from_chars result status because the cells are valid reals. A comment records that this is a baseline, not a validator.